The helpers FullPathName and OpenFailureMessage in this file are declared with external linkage, so they can clash with other symbols in namespace quarn. They should be private to this file, and each should have a short comment saying what it does.

Right now FullPathName and OpenFailureMessage sit directly in namespace quarn. The anonymous namespace only opens after them, just before AccessRefused. That gives both functions external linkage, so a same-named function elsewhere in quarn could clash at link time. They also have no comments. FullPathName returns the name unchanged when it starts with '/'. Otherwise it joins the name with the working directory, and as far as I can tell from the code it never resolves symbolic links. OpenFailureMessage maps an open errno such as ENOENT to a message number and falls back to kMsgOpenFailure.

I could wrap the two functions in a second anonymous namespace or mark them static. The cleaner fix is to move the existing anonymous namespace's opening up to just inside namespace quarn, so it covers all the helpers. I still need to check whether any header declares these functions or any other file calls them. If one does, the move will break the build and the functions will need to stay exported. Behaviour doesn't change, so the existing tests only need to still build and pass.